When a parameter file holds a response time below the device's minimum, the loaded field shows that minimum, not the file's text, and the bus delay is raised to match. This is what happens when the value is typed, but no test pins it for a load. The parameter-file fuzzer even expected the file's " 0 " to appear unchanged. The loader's behaviour needs a test so that the fuzzer's check and future changes agree with it.

A value loaded from a parameter file goes through the same change handling as a typed one. For the response time, that handling raises anything below the device's minimum to the minimum and moves `core.globals.iBusDelay` with it. The fuzzer treated the file's text as what the field must show, so a " 0 " line looked like a failure. I think the fuzzer's expectation is wrong, not the loader. The fix is to state the rule where it is easy to read: a test in the parameter-file fixture. The fuzzer's check also needs to say that a response time below the minimum loads as the minimum.

The test saves a file and rewrites the response-time line, at index 14 plus `cfg_field::kResponseTime`, using the file's own "Register 16 ;Min-Response-Time [ms]:;" form. That index needs the register-fields header. Before each load it sets the field to "100" and the bus delay to 100, so any change shows up. The rows cover several edge cases. " 0 ", "4" and "-7" must all load as "5" and bring the bus delay to 5. A value of exactly "5" loads as "5" but must leave the bus delay at 100. " 40 " must keep its spaces and also leave the delay at 100, which shows that values at or above the minimum are not normalised. Each expectation reports the row's value, so a failing row is easy to identify.